The main window class is still called TFORM1, and it is set up through FormCreate(). Its menu entries and controls are looked up by opaque names such as "EfeitosSonoros1" or "BitBtn6". Callers, tests and the benchmark read poorly because of this. The window, its setup step and these lookups should carry names that say what they are, and the game's behaviour should stay the same.

The program's entry point includes app/TFORM1.h, builds a qv::TFORM1 from the Ports bundle, wires the dialogs and scheduler to render it, attaches the sound effects, and calls FormCreate(). The names say nothing about what the class is or what the call does. The same goes for the menu and control identifiers the tests use, such as "MelhoresRecords1", "BitBtn5" and "Label6". I'm renaming the class to MainWindow, the header to app/MainWindow.h, and FormCreate to initialize. Lookups change in the same pass: menu entries get descriptive object names like "soundEffects" and "bestRecords", and controls and view items are keyed by a Role enum instead of string names.

This file only needs the include, the type and the call renamed. The order stays as it is: setSound happens before initialize, and dialogs.setParent and the render hooks stay where they are. Every other user has to follow the rename: the records, sound settings, figures and penalty notice tests, the keyboard player fixture and the sound cost benchmark. The existing tests then pin the behaviour. Menu triggers must still open the same modal windows, and clicking a Role-addressed button must still reach the same dialog.